Every XML reader repeats the same four-way switch over the load outcome just to show its own message and bail out. That is noisy and easy to get subtly wrong when a new reader is added. The readers should keep their exact messages and return values but stop duplicating the dispatch.

Right now ReadSysCfgOptions switches on the result of LoadXmlFile. For NoParser, OpenFailed and NoRootElement it calls operator_.message with its own text ("Can't Creat IXMLDOMDocumentPtr", "Open *.XML Fail", "Read OptionDataQR46 Fail") and returns 0. For Loaded it falls through. ReadICInfo, LoadChipLists, ReadChipDisplayInfo and ReadOperationVisibility have the same shape with different texts and return values. The only things that differ between them are the three strings and the failure return value. So I'll pull the switch into one helper next to LoadXmlFile. It takes the Operator, the outcome and a small struct of the three messages, and returns whether loading succeeded. Each caller then returns its own failure value.

I'd rather not have the helper return the message, which would push the message call back into every caller. I'm also not unifying the texts, since callers differ on purpose, typos included. The header needs Operator.h. The helper's switch should cover every enumerator and still return false after it. A test should check that each failure outcome emits exactly its matching message and returns false, and that Loaded emits nothing and returns true.